The reference-target test helper keeps its slot vector and its death counter private. Test types derived from it cannot inspect or seed those slots, or check the counter, without extra accessors. Derived test types should be able to reach both directly.

The helper class in this test file overrides SetReference to write into slots_. Both slots_ and the deaths_ pointer sit under a private section. That works for the helper on its own, but a subclass that wants to inspect what was stored, pre-fill a slot, or bump the shared death count cannot touch either member. That is probably what the new or extended tests in this area need. I could add protected getters, but this is test scaffolding. Moving both members into the existing protected section next to SetReference is simpler and keeps the helper small. Nothing outside the class hierarchy gains access.

While I'm in the file, I'll collapse the Bitmap construction in solid() onto one line. Its behaviour stays the same: w, h, bpp and a buffer of w*h bytes, tripled when bpp is 24, filled with 0x7f. Existing tests such as CloneThroughRemapClonesSharedTargetsOnce should pass unchanged. Any subclass relying on slots_ still needs to index within the vector's current size.